The `export` subcommand parses its own arguments with a hand-written usage string and ad-hoc number parsing. The other commands (`wrap`, `info`) and the top-level help each keep their own copies of the same kind of text. This text drifts out of date easily. `export` has no `--help` of its own, and its defaults are not shown anywhere.

A `--folder` that does not exist is only caught once the job starts writing files, after the MXF file has already been loaded and analysed.

I want `export` to accept the same options as before, under the same names, with the same limits. It should get its own `--help` that lists the defaults. Bad values, including a missing folder, should be rejected straight away with the same usage exit status.

Today `run_export(argc, argv)` fills an `ArgSpec` and calls `parse_args`. It then checks each value by hand. On any problem it prints the local `kUsage` string and returns `kExitUsage`. `--buffer` goes through a local `parse_number` with a limit of 13 and defaults to 4. `--counter` must be at least 1 and fit in 32 bits. `--folder` falls back to "." and `--prefix` to "Track-". `--tracks` stays a raw string until `parse_track_list` checks it against `app.existing_tracks()` after loading. The program's main help repeats the whole synopsis by hand, and `wrap` keeps its own near-identical `usage` and strtoul code. That duplication is the root problem. The top-level help is moving to CLI11 with a footer that sends users to "COMMAND --help", so `export` has to become a real CLI11 subcommand for that footer to be true.

My plan is to put the parsed values in a plain `ExportOptions` struct and register the subcommand in a public `add_export(CLI::App&)`. I will use the shared option helpers from `cli/options.h`: `add_mxf_file`, `add_timecode`, `add_track_numbers`, `add_file_api`, `add_buffer`, `add_progress` and `add_skip_check`. That keeps `export` and `wrap` describing `--buffer` and `--file-api` identically. The buffer default becomes `kDefaultBufferPosition`. I need to check that its value and the helper's accepted range still match the old default of 4 and the old range of 0..13.

The setup function returns before the command runs, so the options live in a `shared_ptr` captured by the run callback. `run_export` then takes the struct and moves inside the anonymous namespace. The old `argc`/`argv` entry point goes away, so its declaration and the dispatcher probably need updating to use the returned `Command`.

I considered keeping `parse_args` and only generating the text. I rejected it because the checks can be declared on the options themselves:
- `--folder` gets `CLI::ExistingDirectory`, so a missing folder is named before the file is even opened.
- `--counter` gets `CLI::Range(1, UINT32_MAX)`, so zero is refused by the parser. That also keeps `o.counter - 1` from wrapping, which the old code guarded by hand.
- `--tracks` is marked required.
- `--folder`, `--prefix` and `--counter` use `capture_default_str`, so help shows ".", "Track-" and 1.

Track numbers are the one check the parser cannot do, because which tracks exist is only known after `load_file`. That is why I keep a pointer to the `CLI::App` in the options. After loading, `tracks_of_file` converts the numbers to indices, naming "--tracks" in its message. On failure I report through `usage_error(*o.command, error)`, so the message comes with that subcommand's usage rather than a generic one. I should confirm it still returns `kExitUsage`.

The rest of the flow stays as it is: `enter_export_in`, `enter_export_out`, the counter stored one below the wanted value, `prepare_export_job` with the absolute folder, and `run_processing_job`. Only the sources of the values change. `<cstdlib>` and `cli/args.h` drop out; `<memory>` and `<cstdint>` come in.

Tests should pin down each of these behaviours:
- Missing `--in`, `--out` or `--tracks` exits with the usage status.
- `--counter 0` and `--buffer 14` are refused.
- A nonexistent `--folder` is refused before any file is loaded.
- A track number the file lacks gives the usage status with export's usage text.
- `export --help` lists the defaults.
- A normal export still starts its counter at the given value and writes the same file names as before.